When a save fails partway or another program has changed the file, the editor copies whatever the file now holds into every box, so edits that never reached the file are silently lost. After the user agrees to overwrite a changed file, the snapshot they agreed to is also used as the reference for later saves. A compressed file shorter than a save state is reported as too short rather than as compressed. Unsaved edits should stay in their boxes, the agreement should cover that one save only, and the message should name the compression.

Right now SaveState takes one `expected` baseline. It can be the load's baseline or the snapshot from a Changed outcome that the user agreed to, and after writing, the save reads the stored values back into every box. Because of that read-back, a value that failed to write, or was put back, loses its edit. The outcome then tries to explain the damage through the `Holds` cases such as PartlySaved and Mixed. Using one pointer also mixes two meanings: what the user last saw of the file, and what they just agreed to overwrite.

I'll split it into `reference` and `agreed`. `reference` is the baseline of the load, then of each save, and it carries forward. `agreed` replaces it for the lock check of this one save only. The outcome's baseline becomes the next reference. During the read-back under the lock, I probably need the reference to tell a real edit from an unchanged value. A box whose edit the file does not hold keeps that edit, and every other box shows the file. With that in place, the message can list what was saved, what is still waiting in the boxes, and what else is now in the file, so `Holds` can go.

For compression I'll read the head first, only as far as the file reaches, and only then check the length. CompressionOf therefore needs to know how many head bytes are really there, and defaulting `headBytes` to `Head.size` leaves existing callers as they are. Tests should cover these cases. A gzip file shorter than the minimum should be named as compressed. A failed write should keep unsaved edits in their boxes and show the rest from the file. After an agreed overwrite, the following save should check against the new baseline, not the agreed snapshot. The two money copies should be listed as one value.